The range fills for movement and supply are slow because their inner loops step to every neighbour through the full edge-checking neighbour lookup, even for hexes well inside the map. A faster neighbour step is wanted for interior hexes, with results that stay exactly the same.

Today getHexNeighbour works out the column offset from the row's parity and then runs both coordinates through clipToMap, widening them to 64 bits and testing them against MapWidth and MapHeight. The range fills call it six times for every hex they expand. When the hex sits at least one hex inside the edge, all six neighbours are on the map, so the clipping never changes anything and is wasted work. I'll add a companion that uses the same kEvenRowDx, kOddRowDx and kRowDy tables but just adds the offsets in int32.

I'm not putting a branch inside getHexNeighbour, because a branch there would cost something at every call site. A separate function makes the caller responsible for the precondition. Each fill has to decide per hex, probably from its box, whether the hex is strictly inside the edge, and fall back to getHexNeighbour for hexes on the border. Tests should check that both functions agree on every interior hex and direction, and that range results don't change.